When an edit is checked, the old and new texts are each read from scratch, even though an edit usually leaves most of a file untouched. For large JSON files this means the shared opening, often nearly the whole file, is read twice on every check. The shared opening should be read once and both readings carried on from there. Each reading must be exactly what reading that text alone gives, inert and uncertain runs alike, and check_edit should use this. The fuzz target should confirm that reading together matches reading alone.

Today check_edit calls read_text on the old text and then on the new one. For JSON, read_text walks every string value with read_json and feeds the non-key strings through the Reader as templates. A Reader holds a reference to a Reading that lives outside it, and Html and JsComments hold references to that Reading's inert and uncertain vectors. So nothing can be resumed or forked. Both texts are read in full even when they share all but their last few bytes, which is the case the fuzz target builds by dropping a byte.

I want to read the common start once, snapshot the reader there, and go on reading each text from that point. That needs two things. The reader state has to be copyable, and read_json has to be able to stop at a known place and pick up again. Reference members block copying, and a default copy would leave the copy writing into the other reader's vectors. So I'll have the Reader own its Reading outright and turn the references in Html and JsComments into pointers. Each class gets a bind that repoints them. The Reader's copy constructor and copy assignment copy every field and then rebind html_ to the copy's own inert and uncertain. take() hands the finished Reading out, and read_text builds its result the same way, so it still gives the same reading as before.

For read_json I'll carry its position in a small struct: the next index to look at and the start of the open inert run. An optional stop bound is added. The rule is strict: stop before anything whose reading would look at stop or beyond, and leave the position at the start of that item so the resumed call reads it whole. That covers three cases. A mark at or past stop ends the shared read. A comment or stray sign ends it when skip_blank could reach stop, since it looks at the byte it stops on and, at a "/", the next one. A string ends it when deciding whether it is a key reaches stop, because that decision reads the byte after the closing quote and, failing a quick answer, skips blanks to see whether a colon follows. Only the key test needs that care. The template reading, lt and brace, and the decoded text all stay inside the string. When a stop is given, the call also must not close the final inert run at the end of the text, because where the text ends differs between the two.

Bounding the stop like this is simpler than trying to patch the old reading afterwards. It also means I never reason about whether some step "probably" matched, since nothing past the common bytes is ever seen before the fork. I still need to check whether JsonMarks itself peeks beyond the index it returns. If it does, the next >= stop test is not enough.

Only JSON gets the shared read. Other kinds go through the Html reader character by character with more state, and read_texts simply reads each alone. Edge cases are same equal to zero, same equal to the whole of one text (a prefix of the other), and a stop landing inside a string, a comment, or the blanks between a key and its colon.

check_edit switches to read_texts with the common prefix length, and the header declares it. The fuzz target computes the common prefix of its two texts and aborts unless both readings from read_texts match read_text alone, inert and uncertain alike. That is the property everything rests on.